The spectra decomposition and difference-spectra code still reads global Vek_ variables for the component limit, the singular-value cutoff and the "difference against the ending row" choice. That means a run cannot carry its own settings. A run queued as a task can see values that changed after it started. The spectra code should use the settings of the run it belongs to, just as the ChiScape code now does.

decompSpectra uses the globals Vek_spectraMaxComponents and Vek_spectraSingularValCutoff to decide how many singular values to keep. differenceSpectra uses Vek_spectraDiffEnding to pick the reference row: the last row if it is set, otherwise row 0. These globals come from vek_vars.h. The ChiScape files are moving to runSettings() from vek_runsettings.h, and computeChiScape pins one copy with a RunSettingsScope so that its fits and sub-tasks agree. The spectra code should read through the same accessor so it sees whatever settings are in scope for the current run. Otherwise it falls back to the live globals.

I'll swap the include and read each field through runSettings(). decompSpectra calls it in the loop test whenever k < m holds, and again in the loop body. A pinned local copy, as computeChiScape takes, would be tidier, but here only cheap reads happen inside one short loop. I still need to check that runSettings() is cheap to call and that no caller of these functions depends on vek_vars.h coming in through this file. A test should run differenceSpectra with the ending flag set inside a scope and check that the reference row follows the scoped value, not the global. It should also check that the component loop stops at the scoped maximum and at the scoped cutoff.